The mixer is doing too much. Besides summing strips, it keeps each voice's record of which voices duck it, the change watch that rebuilds that record, the per-block envelope step, the decibel mapping of depth and envelope into a gain, and the release-time handling. None of the ducking logic can be tested or reasoned about apart from the rest of the mixer. I want ducking to stand as its own piece that the mixer simply drives, with exactly the same sound: same sources, same instant attack and linear release, same depth curve and silence floor.

Today the mixer spreads ducking across four members. `refresh_duck_sources` runs from `begin_block`. Whenever `duck_source_changes` has moved, it rebuilds a per-voice bitmask in `duck_sources`. A voice never listens to itself or to a missing voice. `advance_ducking` walks that mask with `countr_zero` and takes the loudest `blockPeak` among the sources, clamped to 1. It then drives `duckLevel` with an instant attack and a linear release skipped by `block_size`. There is an early return when the envelope is at rest on its key, and the target is only reset when it differs by `floats_equal`. `voice_gain` turns `duck_gain` and the envelope into decibels as `10 * depth^1.16 * dB(1 - envelope)`, floored at -100 dB. `apply_duck_release` resets every voice's envelope to a ramp of `floor(releaseMs * 0.001 * sampleRate)` samples.

This state and behaviour belong together and have nothing to do with mixing. The bitmask, the watch and the voices array are all the ducking code needs. So I will gather them into one component that the mixer owns as a member, built from `drumVoices`. The mixer then calls it at the same four points it already uses: forget the sources in `prepare`, refresh them in `begin_block`, advance once per voice and block in `mix_voice` whether the voice sounds or not, and set the release from `params.duck_release`. I considered keeping private helpers, or moving only the maths into free functions. Either would leave the watch and masks inside the mixer, and the untestable part would still be there. The envelope itself stays on the voice as `duckLevel`. That lets the gain mapping be a pure function of a voice: `voice_gain` multiplies the fader by it and needs no ducking state. The `duck_floor_db` constant and the `pow`/`fast_gain_to_db` work move with it.

One small reordering follows. `voice_gain` used to compute the duck decibels before the mute and solo check. Now the mute/solo early return comes first, and the ducking factor is read only when the voice actually plays. The result for a muted or unsoloed voice is still zero, so nothing audible changes. I will also make `voice_gain` take the voice and strip as const, since it only reads them.

The edge cases must carry over exactly. These are a null voice slot, self-exclusion in the source mask, the clamp of the key to 1, and the at-rest early return that keeps idle envelopes from ticking. The `floats_equal` guard also matters, because retargeting to the same value would restart the linear ramp. So do both floors: a duck deeper than -100 dB gives exactly zero gain, not a tiny residue. The release reset must still use each voice's own `sampleRate`. The header comment on `apply_duck_release` will be trimmed to what stays true on the mixer's side, since how the envelopes react to a reset is now the component's business.

Other things shift in the same sweep. The scratch arena alias no longer lives inside `Mixer`, so `take_buffer` takes the shared `ScratchArena`, and the header picks up the arenas header instead of the arena allocator. The `<bit>` and float-equality includes leave this file along with the code that used them. I will check that nothing else still refers to `Mixer::ScratchArena` or `Mixer::ConstructionArena`. The compressor and subharmonics effects are being moved onto shared scratch-size and one-pole helpers at the same time, which is the same kind of cleanup.

Tests should pin down the component on its own. The gain should be 1 at zero depth or zero envelope, and zero once the decibel value crosses the floor. A stronger source should make the envelope jump up at once, and release should take the configured number of samples. A voice must ignore its own peak and any empty slots. Toggling a duck switch must change the sources only after the watch reports a change. At the mixer level, mute and solo must still silence a strip regardless of ducking.